The map route and marker travel through the program as ready-made page text: a string of "new google.maps.LatLng(...)" lines plus separate latitude and longitude strings already cut to six decimals. The stored track is therefore text, not positions. Coordinates lose precision before anything but the page needs them, and the readout tests have to search substrings such as "25.050013" to check which seconds are on the route. The route should be kept as real positions, with the marker as a position too, and turned into text only when the page is written.

Today every path that redraws the map builds the route text itself. The synchronized readout joins "new google.maps.LatLng(lat,lon)" items with ",\r\n" and passes that string along with the lat and lon text of the marker. track->MapTrack holds the same string. My tests check a prefix with rfind, check that a later second is absent with find, and compare the marker text to "25.050012". That only proves the formatting. It does not show how many points the route has or what their values are, and the six-decimal cut happens long before the page needs it.

I will make the route a vector of points and the marker a point. MapTrack, the recorded pages and the page writer then all carry positions. The page text code becomes the only place that formats a coordinate. It uses the general number format cut after six decimals, writes zero as "0.000000", and leaves an empty line between the brackets when the route is empty. I could keep the strings and format more digits, but that still mixes data with presentation, and every caller would still need to know the JavaScript syntax. The loader, playback-stop and browser tests need the same move to points.

The readout test should assert the route size: 13 points for seconds 0 to 12. It should compare the first and last points with EXPECT_DOUBLE_EQ against the full fixture values, which carry a digit past the sixth decimal. The marker should equal the route's last point, and MapTrack should equal the page route. For seeking back from 30 to 10, the rebuilt route must have exactly 11 points, and both the last point and the marker must be at second 10.